The NetworkManager backend now returns a real profile store, backed by its Wi-Fi connections. The client test still expects GetProfileManager to refuse with "not supported", so it no longer matches what the root does. The test needs to check a feature that is still unavailable.

In WifiDevicesAreAdaptersAndOthersAreNot, one block checks that features planned for a later step are refused plainly rather than faked. Today it asks the root for a profile manager and expects WC_STATUS_NOT_SUPPORTED. That expectation stops holding once NmRoot::GetProfileManager hands back a shared store with a reference added and returns success. The store's own behaviour probably belongs in its own fixture against the mock settings service, not in this adapter test.

I don't want to lose the "refuse, don't invent" check. So I'm pointing it at GetConfigManager, which I take to be still unsupported on this backend. I should confirm in the root code that it returns WC_STATUS_NOT_SUPPORTED. The call should not leave a pointer to release. The noise-floor check stays as it is. This test's teardown doesn't release a profile manager, so it needs no other change.